The lateral pile solver only checks whether a closed solution actually stands when the pile has nonlinear bending rigidity. A pile with linear rigidity on user p-y curves that carries compression and has a gap in its curves is a problem. The free length inside the gap can buckle. Newton may then close on a straight state, or on one with nodes resting at the gap's end, that is not stable. The solver should detect that such a state gives way, most likely at the tip. It should leave that state and find the bowed state that stands against the soil.

Right now `stands` returns early unless `nonlinear_ei(C_)` holds. It then calls `descent_direction(W, t, h)`, which judges the pivots of the symmetric banded Jacobian for a negative curvature. It leaves out the tip's last rows on purpose, because they are not symmetric and a hinged pile gives way near its head. A linear pile in a gap behaves differently. It buckles like a cantilever past its free length's buckling load, and the descent shows only in the tip's rows. So I need `descent_direction` to take a `tip` flag. When the flag is set, the tip's two ghost slots are solved from the tip conditions, the tip node's row is halved, and the small remaining block is judged. The existing callers, including the tests, pass false, so their behaviour is unchanged.

In the header I add `buckles()`, which is true for linear rigidity on user curves under compression. I also add `gap_nodes()`, which marks in SCR the nodes whose curves give no resistance within TOLPIL. It returns false when no node touches soil, because nothing leans an untouched pile either way. Last, `gives_way(closed)` forms the state and runs the tip-inclusive judgement; with `closed` set, the gap nodes take the gap side with no stiffness. I prefer this to adding stiffness or perturbations, because it reuses the state/descent/leave loop that hinged piles already use.

Edge cases matter here. A node exactly at the gap's end has a one-sided slope. So `leave` gets an optional `corner` out-flag, and `line_low` reports through `rises` when the energy climbs both ways along the descent. That state rests on the soil and stands, so the loop stops. Tests should check that an unstable straight state in a gap is found and left. They should also check that a closed state which stands still returns no descent with `tip` false.